When `kxstatus wait` runs on a terminal and a database query fails partway through the watch, the error message gets printed onto the end of the in-place progress line ("still active …"). The two run together and the message is hard to read. The progress line should be ended first, so that the error appears on a line of its own. The exit code for a database failure should stay the same.

cmdWait redraws a single progress line in place. It already has an endProgress helper that closes this line, and it calls it when db.failed() is set after ignoredLogins, before returning ExitDatabase. The trouble is that the database layer probably prints its error as soon as the query fails, which is before endProgress runs. So the text "kxstatus: …" lands after the clear-to-end-of-line escape on the same line. The readSessions call inside the range-for has no handling at all; if it throws, nothing ends the line. My fix is to switch the database into collecting mode before the loop, and then print db.collected() only after endProgress. readSessions moves into its own try block that ends the progress line and rethrows. Whoever catches the exception higher up still has to be checked, to confirm that it prints the message and maps it to exit code 2.

The test drives `wait --interval 0.2` under `script` so it runs with a terminal. It waits for "still active", then makes the next query fail, once for the session query and once for the status query. It asserts exit code 2, and that the output ends with an erase-line escape, a newline, and then "kxstatus: …<text>" as the final line.